The income-statement summary record is named QVNRepDataF10CwtsLrbFirstMobel. The name is cryptic and misspelled, and it sits in the global namespace. It should get a readable name and live in the stock domain's namespace, in line with the other record types being renamed. That makes the data layer easier to read and avoids name clashes.

Today the class QVNRepDataF10CwtsLrbFirstMobel derives from QVNBaseModel in the global namespace. Its field table is also keyed on that odd name. The "Mobel" spelling and the pinyin abbreviations tell a reader nothing. The sibling records are moving to descriptive names inside domain namespaces. Core ones go in core, others in stock, market and research, and all derive from core::BaseRecord. The list record that holds these periods becomes stock::F10IncomeStatementListRecord. So this one becomes stock::F10IncomeStatementRecord, qualifying core::BaseRecord because it now sits outside core.

I'm keeping the field names (cwfy, date, yysr, and the rest) exactly as they are. They are probably bound to the server's JSON keys through the field table, so renaming them would break decoding. Also needing a look: the fields() definition, its FieldTable specialisation, and every use of the old name outside stock. Those uses need the new qualified name. A decode test should still fill each field from a sample payload.